The headless test platform records and looks up menu state by a free-form string name. Tests ask things like whether "m_siz" item 3 is checked, so a misspelled name compiles cleanly and simply finds nothing. `enabled` then reports true and `checked` reports false, and a test passes or fails for the wrong reason. Menu items should be identified by the same typed control identity the platform interface already carries, both when state is recorded and when tests query it. A wrong menu reference should then fail to compile instead of slipping through silently.

Today `menu(MenuId)` builds a `std::string` from `item.name` and keys the `menus` map by `(string, index)`. `findMenu`, `checked`, `enabled`, `caption` and `checkedIndexes` all take a `std::string_view` name. `popupMenu` records `menu.name`. Because the query side accepts any text, a typo in a test name is indistinguishable from a menu that was never touched. The danger is worst for `enabled`: it deliberately treats an absent entry as enabled, so a misspelled query always succeeds.

The `MenuId` I'm working against now carries a `MenuControl` enumerator rather than a name. The natural fix is to key the map by `std::pair<MenuControl, int>` and make every reader take a `MenuControl`. I could keep a string-keyed map and convert the enum to its name on the way in. That would leave the test-facing API stringly typed, which is the whole problem, so I'll key by the enum directly. An enum key also drops the per-call string allocation in `menu()` and `findMenu`.

`popups` stays a `std::vector<std::string>`, because tests probably compare popup names as text. For that I'll use `menuControlName(menu.control)` to keep recording readable names. I should check that this helper exists and yields the same spellings tests expect. `checkedIndexes` keeps its shape and compares `key.first == control`. Because the enum-keyed map orders entries by control and then by index, the result stays sorted by index within one control. The `index = -1` default for non-array items is unchanged.

The header declarations for `checked`, `enabled`, `caption`, `checkedIndexes`, `findMenu` and the `menus` map type have to follow. Every test that passes string literals must switch to `MenuControl::` enumerators, and diagnostic streaming needs `menuControlName`, since an enum won't print a useful name. Tests should still pin down a few things. `checkedIndexes(MenuControl::m_siz)` returns exactly the one index after a resolution change. Setting `m_setcol` item 2 doesn't leak into `m_siz`. Untouched items still read as enabled.